The per-level sample count of the target's grid is worked out independently, using its own double-precision ceiling. As a result it can drift from the grid that the metrics actually build for a level, especially at tiny pixel sizes or when a sampling value is zero or negative. The count should match the level's grid exactly, taking non-positive samplings as 1, just as the metrics do.

Today GridSamples computes the extent of each axis that has more than one voxel, as (iSize−1)·|fSpacing|. For each axis whose s[a] is positive and whose extent is finite, it multiplies in ceil(extent/s[a] + 1) in double precision. Axes where s[a] is not positive are simply skipped. The comment claims this gives as many samples as kvrImageInfo::GetSizeUsingSpacing, but that function, which is what the metrics size the level by, works in single precision. It probably rounds differently. With sub-micron spacings, or a ratio that lands near an integer, the two counts can come out one apart. A non-positive sampling is also treated differently: the metrics take it as 1, while this code leaves the axis out of the product.

Rather than patch the formula, I'll call GetSizeUsingSpacing directly on a spacing array in which non-positive values are replaced by 1. Then, for axes within the dimension where the image has more than one voxel and the returned size exceeds one, I multiply in that size. This makes the count the level's own by construction. A test should use a sampling that is zero or negative, plus a spacing where double and float rounding disagree, and check that the count equals the product of the metric's grid sizes.